While TZ is unset, the C library checks the machine's time-zone file again every time it works out a local time. That is a file-status call each time, dozens per poll tick. The programs should read the zone once at start-up, with the same result for the user as today. A TZ the user has set must be kept as it is.

With TZ unset, every local-time conversion makes glibc stat the system zone file to see whether it changed. That adds syscalls on every poll tick for nothing. If TZ names that same file with a leading colon, the library loads it once and stops checking. I put a helper next to SetzeUhr in the clock code that sets TZ to ":/etc/localtime" only when TZ is unset and the file exists. Without the file the library uses UTC in either case, so leaving TZ alone there changes nothing. A TZ that is already set, even an empty one, stays untouched.

It has to run before anything computes a local time and before threads exist, because setenv is not thread-safe. So I call it as the first line of each main(), ahead of QApplication. A test should check that an existing TZ survives and that TZ gets set only when the file is there.